Today the Material and Template dialogs depend on global state: the current material index, the localPath, the tint and the main window's file list and thumbnails. This makes them hard to test and ties them to the main window. The dialogs should work only on data the main window hands them. The main window should keep ownership of what it shows and refresh its list after an edit.

Right now the material dialog file holds globals: materialIndex, templateMode, materialTextures and a static dialogState with the saved tint and scroll handles. It also reaches into the file-list view and startup for the list, thumbnails and workDir. The localPath is set by a free updateLocalPath(workDir, rootDir), and the tests reset envmapTint and materialIndex by hand between cases. A converted texture is added to the list through a global handler that the main window installs in onCreate. I want the main window to own localPath, the last material index and the TintState. I will package them with the list, thumbnails, workDir, shader list and surface list into a MaterialDialogData. The dialog reads that data through GWLP_USERDATA.

The main window header gains a no-argument updateLocalPath(), which the create, browse and recent-switch paths call. It also gains editMaterial(window, index), which builds the data, runs the dialog, refreshes bitmaps and promotes workDir after OK, and repaints either way. That probably makes the converted-texture handler unnecessary, though whether it can go needs a look. The tests should build their own data from findLocalPath. They should pin down that the tint and index persist across dialogs without any global reset. They should also retry screen pixel reads until Wine has copied what the window drew.